When the JSON importer records symbols, every container stores its full path, and each path grows with the nesting depth. Deeply nested but short text can therefore consume memory roughly proportional to the square of its size. Symbol recording should stay bounded relative to the input, and overly deep input should fail cleanly with a memory error rather than exhaust memory.

Right now _RecordSymbol builds an entry holding the line and offset and stores it in fSymbols under fPath. fPath grows with each level of nesting. Two thousand nested brackets are only about four kilobytes of text, yet the recorded keys add up to millions of characters. CheckJSONStack limits depth only by what the stack can hold, so it does not stop this. I plan to keep a running uint64 fSymbolChars and add fPath.GetLength() to it on every recorded symbol. In _NewContainer, when symbols are on, I will compare that total against 64 times fLength plus 65536. The fixed slack keeps small inputs from tripping the check. If the budget is exceeded, the importer raises VE_MEMORY_FULL and then falls through to the usual malformed path, so the raised errors are the memory error followed by the malformed error. I prefer this to a hard depth cap because plain parsing without symbols should still accept deep text. The check sits where containers open, which is where path length grows.

The test parses 2000 nested arrays. It expects the parse to succeed without symbols. With symbols and undefined-on-failure, it expects VE_MEMORY_FULL, an undefined value, and exactly those two raised codes. It also checks that 100 levels with symbols still parse cleanly.